The keyboard indicators source file does not match the project's clang-format style. The ternary that fetches the X11 native interface and the one-line accessors are laid out in a different way. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

In the constructor, the ternary that calls qGuiApp->nativeInterface for QX11Application is wrapped after the true branch, with the colon aligned under the question mark. capsLock() and numLock() are each written as a single line with the body inline. The formatter lays these out differently. It breaks after the equals sign and keeps the whole ternary on the next line. It also puts short function bodies on separate lines, probably because the config does not allow short functions on a single line. I will reformat the file by running the project's clang-format over it rather than hand-editing, so the result matches what the checker expects.

Nothing about behaviour changes. The x11 pointer is still null when qGuiApp is null. The display null check is untouched, and both accessors still just forward capsAtom_ and numAtom_ to indicator(). No tests need to change. The format check, presumably in CI, is what has to pass on this file.